The client API contract header, RT_ClientAPI.h, has to be included as "contracts/RTL/RT_ClientAPI.h" rather than "RTL/RT_ClientAPI.h" so that it sits with the other host/plug-in contract headers. The forms unit and every other includer should be brought into line, and their include blocks kept in sorted order.

The forms unit currently includes its own header first, then a block of RTL headers that includes "RTL/RT_ClientAPI.h". The same header appears in the host exports, the companion-libraries code, the help unit and many test-support headers, usually next to other contract headers such as RT_VFSAPI.h, RT_ClientServerInterface.h and RT_HostExportList.h. Those are moving under a contracts/ prefix too, and Rt_CompanionLibraries.h is moving under devices/. Each includer's path has to change along with the move, and the forms unit should be updated at the same time, not left behind with a compatibility forwarder.

In this file I change only the client API line and put it where it sorts, after the Rt_forms_* headers and before "os/Input.h". I also move "os/gdi/Gdi.h" after "os/SystemInfo.h" so the os block is in plain sorted order, which matches how the other files are being re-sorted. I don't expect any behaviour to change. The build itself is the check: every target, including the test executables, should compile with no stale "RTL/RT_ClientAPI.h" include anywhere.